A text typed into a cell editor that a window lays over its grid, left open and then refused, can be lost at a stop. Nothing checks that every such window the program opens is registered with the shared handling of open cell edits. Nothing checks either that a refused text is written, with its reason, to the recovery file of refused texts instead of being swallowed. I want the window table tests to require both for every window, the Base window and the setpoint-file window included. A stop must never drop what the user typed without a word.

Today the window table knows how to open each window and, through `openEdit`, how to leave an accepted text open in its editor. It has nothing that says which windows lay editors of their own over a grid. So a window could add a line edit or spin box on its grid and never register it. A command, a close or a stop would then pass that text by. Registration is per window and easy to forget, so I want a sweep that finds such editors and asks `cellEditorsRegistered` about each window that has them.

Finding them needs care. I count as input an editable combo box, a spin box, or a line edit whose parent is neither a combo nor a spin box; the last rule keeps a combo's or spin box's inner line edit from being counted twice. A combo one cannot type into stores at once, so it does not count. An editor counts as laid over a grid when it sits inside an item view's viewport. It also counts when no layout of its parent, or one nested in it, places it, in a window that has a grid; that is a small recursive walk over the parent's layout items. A combo's drop-down is a view in a window of its own, so I drop views whose window differs from the one under test. For the demo project I require at least one such window, so the sweep cannot pass by finding nothing.

Being registered is not enough, because a commit can take the old value and say nothing. So for each window with registered editors, a second test types a refused text and leaves it open. It then runs `commitOpenEdits` with a stop requested by signal, and wants no dialog. The text must stand in the open-cells recovery file as «typed» (не принято: …). Each recipe either supplies that refused text or says in a sentence why its editors take every text. TForm10 says this: its value editor writes the drive's memory at once and shows a refused value in its panel. A window registered but with neither fails outright. The setpoint-file window is walked elsewhere, so the recipe gets a way to open it for this check alone. It needs a row whose editor takes text, to type a value past the 16-bit image into. After the check I send Esc to the focused editor so that the close does not refuse the text again. Before that I remove the recovery files so the next window starts clean. For the demo I want at least two windows tried.

The Base window's `openEdit` types "7" into the editor. After earlier ways that can pile up past what the field holds, and would then be refused rather than accepted. I replace the text with a value derived from the current one that the field holds. Its refused text is "100099999".

A dedicated Base test pins the mix. A first value is entered and a second, refused one is left open on row 2. The stop then gives exactly two recovery files. One is the refused text, naming the base, its row, the column and the reason. The other is the params ECO recovery, still carrying the entered BASE0_VAL.

In the one-file-refused test, writing the event file now may also change demo_console.ini, because the event file becomes a member of the project. I accept that change when the project's required console files name demo_console_Trend.ini, and still want exactly one other changed file.